Several test files no longer match the project's formatting rules: some assertion lines run past the column limit and one include block is out of order. Reformat these tests so a formatter run makes no further changes, without changing any expected text or what the tests check.

In the export test, the expectation on the last message box joins the warning prefix, the path from `m_folder.File("no/such/folder/out.zoz")` and the trailing "No such file or directory" reason. Its first line runs well past the column limit. The same kind of overlong line appears in sibling tests: the "These run files could not be opened" checks, the `last_write_time` call, the `head` string and a streamed failure message. One file also lists `<chrono>` before `<atomic>`. None of this is a behaviour bug. It is probably what the formatter reports on these files, and it makes real edits harder to review.

I want each statement laid out the way the formatter would lay it out. For the export check, that means keeping the prefix on the first line and moving the whole path-plus-reason term onto the continuation line. Hand-picking some other wrap would only produce more churn the next time the formatter runs. The string operands must stay exactly the same, in the same order, so every assertion compares the same text as before. The includes only need sorting. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.